The data-line parser disagrees with the flasher in several places, so some patches it accepts flash differently from what it reports. A blank right after a comma is treated as part of the same group, while the flasher starts a new group there. A line joined by a trailing '\' is read as if a blank stood at the join, while the flasher joins the lines directly. A comment written right after a 0x, 0i or 0n number, with no blank, is silently accepted, though the flasher reads it as part of the number. Negative correctors wider than the address space are rejected, though the flasher takes them modulo 2^32. Decimal placeholders also follow the wrong shape. The parser should match the flasher on all of these and give a clear message for the comment case.

Today `Blank()` in the data shape closes a group only when `in_group_` is set and `after_comma_` is not. So "0102, 0304 05" becomes one group 01020304 and a second group 05. The flasher instead ends the group at every blank, including one right after a comma. `Joined()` makes the same mistake by calling `Blank()` in its default branch, so a '\' join splits the group, while the flasher just glues the lines together. My fix is to drop `after_comma_` completely. A blank in data now always clears `in_group_`, and `Joined()` does nothing outside the directive case. Keeping the flag and adding exceptions to it would only keep a rule the flasher does not have. I also need to update the header comment on kData, and the existing test "0102, 0304 05" has to change to "0102, 0304", expecting "0102>0304".

The comment case needs new state. The flasher reads a comment that touches a 0x, 0i or 0n number as part of that number, and a user would never notice. I am adding `number_ended_`. `EndItem()` sets it when the item was not hex bytes or the start state and no placeholder was involved, checked both before and after the switch. A placeholder number is already not ready to flash, so it does not need this check. `Blank()`, `Comma()`, `OpenItem()` and `LineEnd()` clear the flag. `Comment()` fails with a new `kCommentAfterNumber` when the flag is still set. That new malformation needs an enum entry, an updated `kMalformations`, English and Russian text telling the user to add a blank, and a name in the test table.

For negative correctors, `EndCorrector()` reports `kCorrectorTooWide` for any value at or above `kAddressSpace`, whatever the sign. The flasher subtracts a number of any width modulo 2^32, and it never adds more than 32 bits. `value_` saturates at `kAddressSpace`, so I cannot use it for this. I am adding `low_`. It is set from the first digit and, on each later digit, shifted and masked with `kAddressSpace - 1`. A minus corrector then becomes `-low_` and is never too wide. Positive correctors keep the width check on `value_`. `low_` has to be reset in `LineEnd()` as well.

Decimal placeholders are the last part. Today the code accepts either all '?' or any mix of digits and x, y, z. The shape the flasher actually takes is: leading digits, then a first non-digit that is x, y or z, then any mix of x, y, z, '?' and digits, or else '?' alone. I am putting '?' at the end of `kDecimalPlaceholders` and adding `kDecimalLetters` = 3 for the letters allowed in the first position. The check finds the first non-digit and tests it against the first three characters, then tests the rest against the whole set. `letter` is only dereferenced when the number is not all digits, so a non-digit is always found there.

There is related work in the lexer. A '*' at the start of a line followed by '/' counts as a comment, because the flasher only warns about a stray "*/". Escaped '/' and '*' inside strings still act as comment marks, so they set `marker_`. Both fit with the `Comment()` handling above.

The tests should check these cases. "0102, 0304" gives two groups. "01,\" followed by "02" on the next line gives 0102. "0x12;" with no blank is malformed, while "0x12 ;" is accepted, and so is "0ix;". A negative corrector of more than eight hex digits is accepted and taken modulo 2^32, while a positive one of the same width is still too wide. "0ix?" is a placeholder, and "0i?x" and "0i1?" are not hexadecimal.